The screenshot run covers the main view, the driver info dialog, the parameter dialogs and the CRC dialog. It captures none of the motion test windows. Regressions in the moving test and the two-axis linear test therefore go unnoticed, and these windows change most between states. I want the run to save the moving test twice, once at rest with the servo on and once during a relative move with the lamps lit. It should also save the two-axis test after a second drive is chosen and its data has loaded.

Today TakeScreenshots saves the driver info dialog and then calls SaveParameterDialogs(*view, dir). Next it builds the CRC dialog and fills in its fields. Each step saves through Save() and folds the result into ok with `&& ok`, so one failed image does not stop the others. No motion window is ever built, so those screens have no coverage. I will add a sibling helper, SaveMotionDialogs, in the same anonymous namespace, and call it right after the parameter dialogs using the same ok-accumulation pattern.

The motion windows only look right with a live drive. I first set TestDrive to UsableTestDrive(TestDrive) so the drive index is valid, then call Darvix_ServoEnable on it. For MoveTest I show the window and call OnTimer once so the status fields are filled in, then save the at-rest image. For the moving image I set the speed field, edit1038, to 3000 and emit editingFinished, because the window probably reads the value only then and not through setText. Then I call OnRunRelative and save. That window is heap-allocated with the view as parent, so I close it rather than delete it. It probably has a deleting-close attribute, but that still needs a look.

Before the linear test I call Darvix_SlowStop so the move does not bleed into it. LinearTest sits on the stack and gets OnNext2 to choose the second drive. It then runs OnTimer kReloadTicks times so its reload finishes before it is shown and saved. That means kReloadTicks has to be reachable from outside the class. Last, I turn the servo off so the CRC screenshot and later steps start from the same state as before. A test should check that all three PNGs exist and that ok stays true. It should also check that the moving image shows the lamps lit and the linear image shows the loaded second-drive data.